Formatting a value with a display pattern costs more than it should. Every call does heap work just to split the pattern into its positive, negative and zero parts, and again to put a minus sign in front of the text. Large exports format a great many cells, so this adds up. I want value formatting to avoid that needless work while producing exactly the same text for every value and pattern as it does today.

Right now `formatValue` calls `splitSections`, which builds a `std::vector<std::string_view>` on every call. The loop stops after two semicolons and puts everything after them into the last piece, so there are never more than three sections. A fourth ';' stays inside the zero section. A growable container is more than this needs. The single-section negative path also builds a new string with `"-" + text` when the rendered text could take the sign in place.

I'll return a fixed array of three views together with a count. That costs no allocation, and the bound of three is a real invariant of the loop, not a guess. Reserving space in the vector would still allocate, and a small-vector type from elsewhere would be a dependency for no gain. For the sign, I'll make `text` non-const and insert a '-' at position 0.

The behaviour has to stay identical. Non-finite values still give "NA". With three sections, a zero value uses the third section. That includes -0.0, because `value == 0.0` holds for it. With two or more sections, negative values use the second section and the absolute value. With one section, a minus is added only when `value < 0.0`, so -0.0 gets no sign. Tests should pin down each of these. They should also cover a pattern with no ';', trailing empty sections as in "0;", and a pattern with four or more ';' so the extra text stays in the zero section. The export writers probably have the same allocation pattern in their own helpers and may want a look too.